The main window appears wherever the window system decides, often off to one side, when it should open centred on the screen's usable work area. The application should also be identified to Qt as "Zantrove" by its application name rather than only by its display name.

Today openStartupFile calls m_main->show() whenever the window is not meant to start hidden in a reachable tray. Nothing positions the window first, so placement is left to the platform. I want to move it just before show(), inside that same branch. By then the main window exists and has a size, so centring on the current size is meaningful. I use availableGeometry() so the taskbar and panels are excluded. The offset comes from rect().center(), which ignores the frame, so the window may sit slightly off true centre. That is acceptable. m_main->screen() can return null, so I guard for that and fall back to a plain show(). A start hidden in the tray skips the move entirely.

I also switch setApplicationDisplayName to setApplicationName. Qt falls back to the application name for the display name, so visible captions should still read Zantrove. The application name can also feed settings and standard locations, so I need to check whether m_paths or m_settings pick it up. A test could show the window and compare its geometry centre with the available-geometry centre, within a frame-sized tolerance.